The test-support helpers (the recording host and the fault-injecting file backend) have a lot of boilerplate. Each trivial one-line forwarder, recorder and configuration setter is declared in the header and then defined again, almost unchanged, in the .cpp file. LogLines and DetailLines are copies of the same loop with a different operation name.

I want these helpers shorter and easier to read and extend, with the test-facing behaviour left exactly as it is. Tests should keep calling the same methods with the same results.

At the moment RecordingHost declares WriteLog, RegisterError, WriteDetail, FailOn, LogLines and DetailLines in the header and defines each in the .cpp. Every definition is one to three statements. The recorders just call Record with the operation name and its arguments, and FailOn just stores a Failure{number, times} in failures_. LogLines and DetailLines are the same loop over CallsOf, collecting args[0], and differ only in whether they look for "WriteLog" or "WriteDetail". The split adds nothing except lines and a second place to keep in sync.

My plan is to move the one-liners inline into the class body and leave the heavier members (GetErrorText, HandleError, ShowMessage, CallsOf, Ops, Record) out of line. For the two line getters I'll add a private helper, FirstArgs(op), that holds the shared loop, and make LogLines and DetailLines call it inline. I thought about making FirstArgs public, but keeping the named getters gives tests intent-revealing names and keeps the public surface unchanged. The header gains <utility>, and the .cpp no longer includes <string> and <utility> directly, so the header's includes need to cover them.

The fault-injecting backend gets the same treatment. Its constructor, FailNthCall, FailTimes and the simple Enter-then-forward overrides go into the header. CountOf has no callers that I know of, so I'm dropping it and will check that no test uses it. FirstArgs reads args[0] just as the old loops did, so it relies on every recorded WriteLog and WriteDetail call carrying one argument, and it does. The existing tests that check log and detail lines, and the ones that use FailOn, should pass unchanged. That is what this refactor has to keep intact.